A converted file's modification time is set as a separate step after it already sits in the output folder under its final name. For a moment it carries the wrong date, and the step acts on whatever entry holds that name at that time, which may not be the file we wrote. The result should appear already carrying its date, across file systems too. Callers also have to match error text to tell "name too long" from other write failures; they need a plain reason. Skipping existing results should use the same result naming as the conversion itself.

Today publishNoReplace moves or copies the finished work file to a free name and returns the final path, or nothing with a text error. Afterwards the caller runs applyDateStep on that returned path, which calls utimensat with flag 0, so it follows links. Between publishing and dating, the result is visible with the time of the write, and anything that replaces or relinks that name in the meantime is what gets dated. The date has to be set before the file becomes visible, on something only we hold.

So I give publishNoReplace an optional modification time and fold the dating into it. When the time is present and valid, I build the timespec pair once: access time as UTIME_OMIT, modification time split into seconds and nanoseconds from milliseconds, just as applyDateStep does now. On the same file system, I date the work file in our private run folder with AT_SYMLINK_NOFOLLOW before the no-replace rename, since a rename keeps the modification time. On the cross-device path the copy's writes would overwrite any earlier time, so I call futimens on the output descriptor after copyAll and before linking it into place, both for the unnamed-file route and the staged-file fallback. Dating the source there does no harm. As before, failures to set the time are ignored; a missing or invalid date leaves the time alone. applyDateStep then goes away, and its callers need to pass the date into the publish call instead.

The error shape changes as well. I return a Published value with the path, a Reason, and a message. ENAMETOOLONG maps to NameTooLong and anything else to WriteFailed, so callers stop checking whether the error string ends in the old NameTooLong constant, and that constant can go. The message keeps the "cannot write <path>: <reason>" form, with "the file name is too long" inlined. Every caller of the old optional-plus-error form still needs a look.

Result naming currently lives in the job code: extensionForMode, finalOutputName, resultFolder and plainResultPath, taking a raw qint64 mode and returning empty for an unknown one. I move resultFileName, resultFolder and plainResultPath here on ConvertMode, with the extension coming from ModeTable::outputExtension, and add resultExists on top of entryExists so "skip existing results" counts a dangling link just as the publish step does. Because the mode is now typed, the empty-name case probably disappears; I still need to check whether any caller relied on it. I also rename returnSaveImageName to uniqueName, with folder in place of homePath, and keep its behaviour as is. OutputReservations::reserve and the retry loop in placeUnderFreeName both switch to the new name.

Edge cases: when a name clash moves the result to "(n)", the date still holds, because it sits on the file and not on the name. The staged copy must be dated before moveNoReplace, since that move makes it visible under its final name. An invalid QDateTime must not produce a zero timestamp, which is why the check runs before building the timespecs.

Tests should pin down that a published file already has the requested modification time on the plain rename path, on the unnamed-file cross-device path, and on the staged fallback. setFileSystemFaultsForTests can force EXDEV and refuse unnamed temp files to reach those paths. Also: access time is left alone; no date or an invalid date leaves the time untouched; an overlong name reports NameTooLong rather than WriteFailed; resultExists is true for a dangling link; and uniqueName produces the same numbered sequence as before.